Saving a single-image icon, in the editor's write path and in its make-modern command, goes through a shared image list on the Editor that must be filled, read and emptied each time. This is clumsy and easy to get wrong. Encoding a classic 32 × 32 white-masked icon from one image should be one stateless operation that both programs can use.

Right now WriteIconFile and MakeModern both call editor.IconSaving.Add on the image, then EncodeIcon on *MakeIcon(0), then Clear. The IconSaving class holds a vector of bitmaps. It fits other sizes with EditorImage and returns an optional Icon by index. Nothing outside the tests uses more than index 0. If Clear is skipped, a stale image stays behind, so the state is pure liability. I'll replace the class with a free function, ClassicIcon(image), that returns an Icon directly. I'll add EncodeClassicIcon to wrap EncodeIcon, and include IconWriter.h here. Odd sizes will be cut with CutArea(image, 0, 0) to keep the top-left corner over white. This probably also lets the common code drop its dependency on EditorImage.

The tests move from IconSaving to ClassicIcon. They should check that exactly white becomes mask 1 with black colour, that a near-white pixel stays opaque, and that OverWhite round-trips. They should also check that images of 40×20, 16×48 and 1×1 come out 32×32, with the mask clear exactly where the source covers. The EncodeIcon depth cases can call EncodeClassicIcon directly.